Applying edits from a result set misbehaves in two ways. If the query aliases a column, for example SELECT ID AS CLAVE, the generated INSERT, UPDATE and DELETE statements use the alias as the column name, so the write fails or goes to the wrong place. If every column is a blob or read-only, the statement has no condition at all and would change or delete every row in the table. Aliased columns should write to their real column. A row that cannot be located should be refused with a clear error instead of touching the whole table.

In apply_rows, the locate lambda builds the WHERE clause, and the INSERT and UPDATE builders build their column lists. All of them quote columns_[i].name. Column metadata fills name with the alias when there is one, so an aliased select list produces SQL against a column that does not exist. I am giving Column a field member that holds the underlying field name from getField, and leaving name as the alias for display and lookup. The SQL builders will use field. The naming changes once, where the metadata is described. I am not putting a second mapping in apply_rows. The test should cover one column selected twice, once aliased and once not, and check that the second copy is read-only. That marking probably happens elsewhere and still needs a look.

The second problem is in locate. It skips read_only and blob columns, and it only adds " WHERE " before the first column it keeps. If it keeps none, the UPDATE or DELETE has no condition and reaches every row. I am replacing the separator variable with a located flag that does both jobs. When the loop finishes and located is still false, locate throws ClientError with textos::sin_ubicacion(table_). The surrounding try probably sends that to the sink per row, since the test expects apply to return 1 and one message. The test uses a table with only a text blob and a computed column. It checks that both the edit and the delete are refused and that both original rows survive.